Filling an input line from code, from a history entry, or from an existing watch or breakpoint truncates the text to the line's byte room. It can cut a UTF-8 character in half, and editing a long watch, file path or condition and pressing OK without changes silently shortens it. The text should go in whole: a line whose room grows takes any text, and a fixed line refuses text that does not fit, keeps what it had, and rings the bell.

Today SetInputLineText does a strncpy into line->data capped at maxLen and puts a terminator at maxLen. Anything longer is cut off at a byte, possibly inside a multi-byte character, and the caller never learns it happened. CenteredHistoryInputBox moves text through setData and getData, padded to dataSize, so it has the same byte ceiling. My plan is to route everything through the input line's setText, which reports whether the text was taken. For a growing line it accepts any length. For a fixed line it refuses a text that does not fit rather than cutting it. SetInputLineText then returns that result and rings the bell on refusal. The expression lines get setRoomGrows(true), and a shared runGrowingInputDialog does the set, run and read for the centred boxes.

The test for setText builds a line of room 10 with "old" typed in. A fixed line takes 9 characters and refuses 10. A growing line takes a long text with a two-byte character placed at bytes 254 and 255. After a text is taken, End and typing "!" must keep working, and the "!" must be dropped only when a fixed line is already full. The history, watch and breakpoint tests should check the same whole-or-refused behaviour.